Registering the product's components without root fails with a bare registry access error that doesn't explain why or what to do. Users need a way to register or unregister just for themselves without root, via a `--user` option. When a machine-wide registration is refused, the error should point to sudo or `--user`.

Today RegistrationFailure turns any HRESULT that carries a Win32 code into "cannot register LIB: " plus RegistryFailure(code). An ordinary user running `qx6export register` writes to the machine registry, gets ERROR_ACCESS_DENIED, and sees only a generic registry message. Now that Register can run per user (HKEY_CLASSES_ROOT redirected to HKEY_CURRENT_USER\Software\Classes), the message can name both ways out. So I give RegistrationFailure a perUser parameter. When the code is ERROR_ACCESS_DENIED and perUser is false, it says that registering (or unregistering) for every user changes the machine registry, adds RegistryFailureDetail() in parentheses when that is non-empty, and suggests `sudo qx6export register` or `qx6export register --user`, with the right verb for each case.

With perUser true, access denied keeps the generic path, because the advice would be wrong there. Other codes and entry-point failures with no code behave as before. The header declaration and the caller in Register have to pass the flag. A test should pin down the denied-machine text for both verbs, with and without detail, and that per-user denials still get the plain message.